From the sale screen, the operator cannot reach the fiscal utilities window, and from there the shift summary and the shift history screens. The real-window implementation has no entry for the utilities at all, so the function is missing in production even though the screens exist. The operator should be able to open the utilities screen during an active session, see and print the current shift's summary, and browse earlier shifts, with printing going to the terminal's 80-column text printer.

Today JanelasReais builds the payment terminal and opens the cash movements window, but there is nothing that opens Tfrmfiscal. The summary dialog (Tfrmresumo) and the shift list (Tfrmturnos) both take a cash::ImpressaoResumo, and nothing here builds one. Separately, the payment terminal built in terminal() never gets a pointer to the documents, so I set t.documentos to &documentos_ while I am here.

I add utilitarios(), which returns false when ativacao_ has no operator session, since the utilities context and the summary screen need one. Otherwise it fills a ContextoUtilitarios with the alerts, the session and the paygotef flag read from the local path table. It also fills two callbacks. The resumo callback calls Tfrmresumo::executar with the shared and local databases, clock, host, alerts, session and the current turno_numero. The turnos callback runs Tfrmturnos modally. Both callbacks get their printing from one shared helper, impressao_resumo(), so the wiring is not repeated. The helper only sets imprimir80, backed by UnconfiguredTextPrinter. It leaves imprimir_pagina and escolher_tipo empty. Per the header comment, an empty chooser means text print, and the new cash::imprimir_pagina helper reports an unsupported kind to the operator rather than failing. That is better than inventing a page printer here. PrintError handling now lives in those helpers too, so this side needs no try/catch.

I still need to check that the sale screen calls utilitarios() and respects its return value. Tests should pin three things. Without a session the function returns false and opens nothing. The turno number passed matches the active shift. The 80-column lines reach the text printer.